Many tests across the suite start the same way, by adding target "A" and then keyword "k" to a fresh handle. Each file does this differently: some repeat the two calls inline, one fixture has a private helper for it, and others build it into the fixture's setup. This duplication makes the tests noisier and more likely to drift apart. Every test that needs this starting point should get it the same way, in one short, readable line.

In the Writing fixture, a protected openKeyword() calls zemAddTarget(handle, "A") and zemAddKeyword(handle, "k") on the fixture's handle. Three tests use it: BoundValuesAreReadAgainAtEachWrite, WriteReplacesAndAppendAddsAFullDocument and OneSettingsSectionIsAddedLastAndReusedByLaterWrites. The BuildCursor and Editing tests repeat the same two calls inline. Now that a shared createDocument(target, keyword) helper returns a handle already holding that target and keyword, the local helper is redundant. I am removing openKeyword and having each of those tests assign handle = createDocument("A", "k"). I keep this as an explicit assignment in each test instead of moving it into the Writing fixture's initializer, as Editing does, because other Writing tests depend on different starting states. InvalidHandleOrMissingTreeWritesNothing clearly cannot begin with a tree.

One thing needs checking: assigning over handle must release the handle the fixture created, not leak it. I expect Handle is an owning wrapper whose assignment disposes the old value, but I will confirm that. The add() helper still reaches keyword 1 of target 1 through zemKeywordByNum/zemTargetByNum, so it works the same on a document built by createDocument. The expected output strings stay unchanged, for example "[A]\r\n   k = \r\n…" in the settings test. That makes the existing assertions the check that createDocument builds exactly what the two calls used to build.